The benchmark and test helpers for building meshes and for measuring memory are spread across several places. Containment meshes, resolver meshes and test STL fixtures each have their own namespace, and at least one benchmark reads /proc/self/status by hand. The CGAL self-intersection benchmark takes both its meshes and its memory probes from the containment-mesh header. The goal is one shared source for test meshes and one for process memory, so benchmarks and tests stop duplicating generators and measurement code.

This benchmark turns a vantrel::IndexedMesh into a CGAL surface mesh and times self_intersections. It reports peakMiB, extraMiB and faces counters. Everything it needs comes from one header in vantrel::benchmesh: residentMiB, resetPeakMemory and peakMiB, plus the mesh builders sphereInBox, sphereGrid, crossingSpheres and crossingGrid. That header mixes two unrelated jobs. Meanwhile the artifact-writing bench keeps its own statusKib and resetPeak helpers, and the resolver benches use a separate sphere generator. I'm splitting memory probing into a small header with its own namespace, vantrel::benchmem, exposing residentMiB, peakMiB and resetPeakMemory from /proc/self. The mesh builders move to the shared tests support meshes header under vantrel::testmesh.

Here the work is only re-pointing: swap the include, qualify the three memory calls with benchmem, and switch the two using-directives to testmesh. The measurement logic itself does not change. I take before from resident memory, reset the peak, run the loop, then report peak and peak minus before. One thing to check is that sphereInBox, sphereGrid, crossingSpheres and crossingGrid keep their names and signatures in testmesh. Otherwise the using-directive will resolve to nothing or to something else. There is no good unit test for this. Building the bench target and confirming the counters still show up is what pins it down.